In the birthdays report, the month group header's "Birthdays For:" caption, set at 12-point bold, is too short for its text, which gets clipped at the bottom. The grey band behind it should also cover the taller caption. The header should render cleanly without cut-off text.

The month header in rptBirthdays is 420 high. It holds an opaque grey Shape at y=30 that is 360 tall, and a MonthLabel at y=60 that is 300 tall, using a 12-point bold font. At that size, 300 units is not enough for the glyphs, so descenders are probably cut off. I am increasing the label height to 330 and the shape height to 390. The shape then ends at 420, exactly the section height, and the label ends at 390, still inside the band. I leave the section height as it is, so the rows that follow do not move.

Another option is to shrink the font. I am not doing that because the bold 12-point caption is the intended look. Other group headers in related reports may have the same problem and are worth a check. A layout check should confirm that both controls' bottom edges stay within m_monthHeader's height, and that the caption renders without clipping.